The class that drives a generation run does too much by hand. It opens, writes, flushes and closes the export text file with raw C file calls, and it builds, fills and saves the generation log dataset field by field. That logic cannot be tested or reused apart from the run, and the cleanup rules are spread over several methods. I want the export-file handling and the log handling each to have one clear owner. The run class should only delegate to them. Output bytes, error messages, cancel behaviour and the log format must stay as they are today.

Today Exporter holds a raw std::FILE* and manages it everywhere. CRIAR_ARQ removes any old file at currentFilePath(), ignoring the error code because a failure will show at creation. It then shows the new row, pumps messages and fopens the path in binary mode, throwing a GenerationError built by ioError if that fails. writeRecord converts each record with utf8ToCp1252, appends CR LF, fwrites and fflushes at once, and throws on a short write. An encoding failure is rethrown with the current file name in front. Fecha_arq closes and throws if fclose fails. closeExportFile, the cancel path, closes quietly. The destructor closes anything still open. Log() fills seven fields of dm.CdsLog directly, emptyLog rebuilds the dataset from logFieldDefs, and saveLog writes the datapacket and closes the dataset.

None of this is wrong. The problem is that file lifetime and log layout are mixed into the run's flow control, and they are hard to check in isolation. I plan to move the file into an ExportFile member with create, write, close, abandon and isOpen, and the log into a RunLog member that takes a reference to dm.CdsLog in the constructor, with add, clear and save. I considered wrapping the FILE* in a unique_ptr with a custom deleter. That only fixes the destructor and leaves the encoding, CR LF and error text inside Exporter, so I prefer real types. The destructor can then become default, because ExportFile's own destructor has to close quietly. recordBuffer_ moves with it.

The behaviour has to survive the move. create must still remove the old file and then open for writing, raising the same "Não foi possível criar o arquivo" message. write must convert, add CR LF and flush for each record. It must also do nothing when no file is open, because writeRecord used to return on !file_ and now only checks cancelRequested. The encoding error used to name ctx.currentFileName, so ExportFile probably has to know the file name from its path. I still need to check that the message keeps the same "Arquivo ...:" shape. close must throw on failure, and abandon must never throw.

One ordering detail matters in CRIAR_ARQ. The old code removed the previous file before showing the row and pumping events, and created it afterwards. If create now does both, the removal moves after processMessagesNow. That seems harmless, but I should keep it in mind. The cancel case stays as it is: a cancel pressed during the pump still leads to closeExportFile, so the new file is left empty and closed.

On the log side, add must keep the lazy reset when the dataset is not active. It must keep the truncation through utf8Prefix to 50, 100, 5000 and 5000 bytes and stamp DATA and HORA from now(). save must keep writing beside the old log and renaming it into place, then closing the dataset. logFieldDefs leaves the header, so any other caller, probably a viewer or a test, needs a look. The header also gains includes for the two new headers, and fileOpen switches to isOpen.

Tests should pin down several things. A record ends up as cp1252 bytes plus CR LF. An existing file is replaced. An unencodable character produces an error that names the file. Writing after abandon is a silent no-op. A log entry has the seven fields with truncated values. A failed save leaves the previous log file untouched.